The spin state produced by a run carries the user's display choices, the decimal separator and whether the results table is open, alongside the computed results. The main window has to patch the table flag back into the state after each run, because it can change while a run yields. The results should hold only what was computed. The separator and table flag should come from the user's current choices, and the test helpers that stand in for the main window should answer the inspector the same way.

Right now the test helper's `Consultas(e)` answers the matrix inspector from the state itself. Cell text comes from `TextoCelulaBanda(e, b, c)`, and the separator and table flag from `e.SepDec` and `e.ComTabela`. `Janela` keeps the `EstadoSpin` but not the run's `EntradaSimulacao`. In `ExecucaoEspectro`, the run copies `ComTabela_` into `e_` after every run and again in `DefineComTabela`. That exists only because the state swapped in by the run holds a stale value. Keeping UI choices in the result object is the root of that patching. Once the window owns them, the state no longer needs them. `TextoCelulaBanda` and `TextoCopiaTabela` then take the separator as an argument, and `TabelaResultadosWidget` is built with one.

For the helper, I give `Consultas` the run's `EntradaSimulacao` as well as the state. Its lambdas capture both by reference and read `in.SepDec` and `in.ComTabela` on every call. `Janela` gains an `entrada` member, set in the constructor and replaced in `NovaExecucao` before `Executa`. An open `JanelaMatrizes` then sees the new choices without being rebuilt, which mirrors how the main window answers live. I considered copying the separator into the lambdas by value, but that would freeze the first run's choice under an open window. Because of the reference captures, `entrada` must live as long as `f`. Declaring it before `e` and `f` means it is built before them and destroyed after them. `textoTabela` passes `entrada.SepDec` as well, so the comparison text matches what the inspector shows.

The other tests need the same adjustments. One calls `Consultas(j.e, j.entrada)`. `JanelaVerificacoes` gets the separator directly rather than through `Executa` with `Entrada(4, sep)`. The table tests check the grid and the copied text under both ',' and '.'. The tests should show that a new run with a different separator changes what an already open inspector reports.